The LV2 face structs are named PortSpec and PresetSpec. "Spec" reads like a requirement or a schema, but these structs describe ports and presets that are already built from an effect. The turtle writers, the tests and the face-building helpers should all use names that say what the structs are. This makes the face code easier to read as it grows more helpers. Behaviour and turtle output must stay exactly the same.

In this file the turtle writers take and iterate `face.ports` and `face.presets` as `PortSpec` and `PresetSpec`. This covers `writePort`, the UI port-notification loop in `pluginTurtle`, and the preset loop in `presetsTurtle`. Once the header renames the structs, every one of these references has to follow or the file will not compile. The change here is purely mechanical: each type name is swapped and nothing else. The kind filters (`ControlOut` for notifications, `ControlIn` for preset values) and the emitted text stay as they are. I won't add a type alias for the old names. That would let both spellings live on, and this rename is meant to settle on one.

Other code has to move in the same step. The struct definitions and the `EffectFace` vectors change, and so do the port-value conversion signatures, the face-building helpers, the panner face builder and the reverb face tests. While touching the helpers, I'm also folding the repeated program-to-preset loop into a shared `takePrograms`, and moving a couple of builders behind an anonymous namespace. Any remaining users of the old names elsewhere still need a look. No new test is needed. The existing reverb face tests, which check ports, marks and presets, plus the generated turtle, should pass unchanged, and that shows the rename changed nothing observable.